When a window has no system frame, its page draws its own title bar and buttons. If that page cannot be shown, for instance because its web process crashed or ran out of memory, the user is left with a frameless window that they cannot move, minimize, maximize or close except through outside means. The window should then be able to fall back to a plain strip of the toolkit's own window buttons along its top. That strip should let the user drag the window, double-click to toggle maximize, and use the three buttons. Where the window layer has no real toolkit, as in headless runs, it should record the request so tests can press the buttons.

Today the GTK window builds an overlay holding `layout_`, with the resize edge strips in `edges_` laid over it. When undecorated, all window controls come from the page. The new `Window` interface entry, `show_plain_controls(PlainControls)`, takes a height in logical pixels and three callbacks. It has to work from any thread, like the other operations, so I route it through `on_ui`. A second call changes nothing: if `plain_` already exists I return success. I also need a handle on the overlay later, so `create()` keeps it in `overlay_` instead of dropping the local.

For the strip I use a `GtkHeaderBar` inside an event box. A bare box of buttons would be the other option, but the header bar gives the theme's look for free. The event box has its own window and takes button presses. A single primary press starts `gtk_window_begin_move_drag`, and a `GDK_2BUTTON_PRESS` calls the toggle-maximize handler. The header bar is too tall by default, so a small CSS provider at application priority drops its minimum height and padding and makes the title buttons 40px wide. I apply it only if loading succeeds. The title label copies the window's current title. The buttons use symbolic icons, cannot take focus, and carry the `titlebutton` class. Each one stores its role as object data, so one `clicked` handler can dispatch. Because `pack_end` stacks from the right, I pack close, then maximize, then minimize, which leaves minimize on the left. The tooltips are in Turkish to match the rest of the UI strings.

Stacking order is the main edge case. The resize edges own the window's top edge, so the strip must sit beneath them. After adding it as an overlay I reorder it to index 0. The strip is valigned to the start and sized to `max(1, lround(height))`, so a zero height still gives something to grab.

The maximize button should show the restore icon while the window is maximized. `label_plain_maximize` swaps the image and tooltip based on `maximized_`. It runs once at creation, and again from `on_state` whenever the maximized bit is in `changed_mask`, after the state fields are updated. It returns early if the strip was never made.

Lifetime needs care. A close handler can destroy the window, and `this` along with it. So both the click and press callbacks copy `plain_controls_` before calling anything. In `on_destroy` I clear `plain_controls_` and null both widget pointers, so the callbacks' captures are released and a late state event cannot touch a dead button.

The headless window has to implement the same method. It records an op with the height and keeps the first controls in an optional. It exposes them through `plain_controls()` and drops them in `release_handlers`, outside the lock, the same way the handlers are dropped. The headless host gets `press_plain_control(label, "minimize" | "maximize" | other)` to fire them. Tests should check three things. A second show keeps the first callbacks. Each button name reaches the right handler, and any other name means close. After the window is destroyed the controls are gone and pressing returns false. On GTK, the thing worth checking by hand is that the strip stays below the top resize edge and that the maximize icon follows state changes made outside the strip.